Several source and test files have drifted from the project's formatting style. Initializer tables are hand-aligned with uneven column padding. Long calls and signatures are wrapped inconsistently, and some lines run past the usual width. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace churn and the style check is noisy. I want these files brought in line with the formatter's output so that a rerun leaves them untouched. Nothing about behaviour should change: same attribute tables, same defaults, same order, same results.

The adjustment layer file is a good example of the current state. `kOwnAttributes` is packed three entries per row, but its padding was done by hand, so the columns do not line up the way the formatter would align them. The `defaults` array in `AdjustmentLayerCmdExecutor::cmdCreate` mixes packed rows with entries of very different lengths, such as `{attr::kZ, -static_cast<double>(id)}` sitting next to `{attr::kVisible, 1}`. The `drawImageColorize` call in `paintSelf` is split across two lines where the formatter keeps it on one. The `createLayerFromRecord` definition breaks inside the parameter list, where the formatter puts the return type on its own line. The same kind of drift appears in the color layer's `cmdCreate`, in the graph executor's `kAttributeTags`, `kCommandTable` and `load`, and in a few test helpers and case tables.

The cause is almost certainly hand editing that never went through the formatter, or went through with different settings. Nothing here is a logic bug. The cost is practical: every touch to these files drags in reformatting noise, and a formatting check would flag them.

I could hand-tune each table into whatever layout reads best, for example one entry per line everywhere. That would just be another hand style that the formatter then fights. The right move is to run the project's formatter and accept its output as it is, even where it looks a little odd. It packs `kOwnAttributes` and `kCommandTable` three or two per row, but puts the `defaults` arrays one entry per line because their entries vary too much in width to pack. That inconsistency is the tool's decision, and matching the tool is the whole point. Output that is idempotent matters more than my taste.

The main risk is changing meaning while moving text around. Order matters in these tables. `kOwnAttributes` is probably indexed by position, so its order must stay exactly the same. The `defaults` pairs are applied in sequence, and the command table has a `{0, false, nullptr}` sentinel that has to stay last. A formatter only moves whitespace and line breaks, so order and values survive. Still, I will check that each table keeps every entry: fifteen attributes in the adjustment table, and the trailing `kLightness` and `kBlue` entries in the two defaults arrays. In the tests, the trailing `//` comments on `script.command` lines lose their alignment padding but stay on the same statements, which is fine.

This is not confined to one file. The color layer executor, the graph executor and at least two test files need the same treatment. Other files may need it too, so I will run the formatter across the tree rather than only on the files I noticed. Otherwise the next person hits the same churn somewhere else.

No new test is called for, because behaviour is unchanged. The checks that matter are these: the project still builds, the existing color-layer and composite-layer tests (including `PaintsItsColourClampedWhileValuesReadBackAsGiven` and `CreateAndModifyCommands`) still pass unchanged, and a second formatter run produces no further edits. That last check is what keeps the files from drifting again.